In the reading mode, opened with F11, the verse list does not speak the way the reader's own list does. A screen reader hears only the bare text of each verse. It does not hear the verse's place (cantica, canto, verse number), and when the facing column is open it does not hear the verse's second text. Someone who relies on speech therefore loses their bearings as soon as they switch to reading mode. The reading mode should read each verse aloud exactly as the reader's list reads the same verse, both with the facing text and without it.

Right now `ModoLettura::Carica` fills `Versi` with plain `addItem(QString)` calls, so no item carries anything in `Qt::AccessibleTextRole`. Assistive technology then falls back to the display text, and that is only the verse. The reader's list, "List1", already gives each verse spoken text with its place. Probably it uses a helper in `views/accessibilita.h`, with `VersoParlato` building the phrase and `DaLeggere` picking out the facing line. I want to reuse those two helpers rather than write another string format, because the spoken text of the two views then stays the same by construction.

To use them I need the facing rows before I fill the list. So I compute `fronte_->Righe(g, versi)` once, or take an empty vector when there is no second text. I set each item's accessible text from `riferimento.libro`, `riferimento.canto`, the one-based verse number and `DaLeggere(fronte, riga)`. I pass the same vector to `MostraFronte` so `Righe` is not called twice. The edge cases are an empty canto, where the loop does nothing, and a canto with no facing text. In that case `DaLeggere` should give nothing, and the verse is read alone.

The `modoLettura` test should pin down both states. Without the column, row 2 must read exactly "Inferno, canto I, verso 3: " followed by the verse, and it must match "List1" row 2. With the second text, row 2's spoken text must contain `traduzione_[0][2]` and must still match the reader's list, and the existing checks on width and paging stay as they are.